Interning names and texts is on a hot path and costs more than it should: each new name pays for an allocation of its own, and the text hash walks the bytes one at a time. I want interning to get cheaper without any visible change. Every hash value must stay exactly what it is today, because bucket placement and existing expectations depend on it. Ids must still come in order of first arrival. Every Symbol's text must stay readable for the table's whole life, however far the table grows. Tests should hold all of this in place.

Today the NameTable keeps its entries in a std::deque of Entry, and each Entry owns its key as a std::string. The deque exists so that addresses stay put, because the Symbols handed out view those strings. The cost is that any key too long for the string's inline buffer is a separate heap allocation, and the deque gives up the locality a vector would have. The hash is defined by one byte step, h = 33h + 720 + b, applied over unsigned bytes with 32-bit wraparound. The existing HashValues test pins a few known values, including "abc" & 127 == 22.

My plan is to store the key bytes apart from the entries. Short keys are packed into shared blocks of kKeyBlock (4096) bytes. A key longer than kLongKey, which is an eighth of a block, gets a block of exactly its own size. Entry then holds a string_view into those blocks, so entries_ can become a plain std::vector that is free to move: the bytes a Symbol views never move. I could keep the deque and only change where keys live, but with views that don't depend on entry addresses there is no remaining reason for it. I also mean to make text_hash consume eight bytes per step. Any unrolling is only acceptable if it matches the byte step exactly, modulo 2^32, for every length and every tail.

The edge cases that worry me are these. The tail after the last full eight-byte group, including lengths under eight and the empty text. Bytes of 0x80 and above, which must count as unsigned and never sign-extend. Unaligned input, because a substring can start anywhere. Long texts, whose arithmetic wraps many times. On the storage side: the empty key, a key just over the long-key threshold, a key that nearly fills a whole block, and the rule that a shared block's remaining space must never hand out bytes that overlap a live key.

The tests should pin these down directly. For the hash, I compare text_hash with a local byte-by-byte reference. The inputs are every length from 0 to 40 over several fills: all zero bytes, all 0xff, a readable run of letters and digits, and four seeded random fills that include high bytes. Each case runs again with the same bytes placed after a one-byte prefix, so they sit at an odd address. A final case uses 100000 random bytes. For storage, I intern 3000 names. Every 500th, offset by 7, is a single-letter run of 600+i characters, past the long-key threshold. Every 1000th, offset by 3, gets 4000 'z' appended. The empty string comes last. Afterwards every Symbol still views its text, ids match insertion order, text_of agrees, and a second intern returns an equal Symbol.

Beyond this file, the header needs the new Entry layout, store_key, the block constants and the free-space cursor. The <deque> include goes. The implementation needs store_key, intern rewired to use it, and probably the unrolled hash. The test file needs <random>, <string> and <vector>. The existing HashValues expectations stay as they are, as a guard that the values have not shifted.